The module type exists in two places that can drift apart. The polling cycle keeps its own copy, set by its probe, and the editor keeps another, set by its type options. When a user picks a different type in the editor, the supervision captions read on the next page entry can still follow the type the probe found. The cycle should also stop relying on callbacks installed by its owner. Instead it should tell the owner what it needs through its signals. The result should be one module type that the probe, the editor and the supervision page all see.

At present `PollingCycle` takes the module model as a plain int in its constructor and keeps a private `ModuleType`. It exposes `moduleType()`, `autoStart()` and `setModuleType()`. `probe()` sets that type from the link's type code and emits `moduleTypeProbed`. The editor is built from the app state and keeps its own type, and the window copies the editor's type into the supervision page's short label. The cycle also holds two `std::function` hooks. `setCounterSource` reads the counter field texts one by one, and `setEntryRoutine` replaces `enter()` when Link_Fail is set. So the same fact is kept twice, and the cycle's behaviour depends on closures the owner injects.

I want a single `ModuleIdentity` that holds the model and the type. The window creates it, and the editor and the cycle both receive it. The cycle gets it as a reference that must outlive the cycle. `probe()` now writes into the identity, and the caption read uses the identity's model and type. I'm not adding sync signals between two copies, because that keeps the duplication and leaves room for ordering bugs. For the counters, the cycle emits `counterFieldsWanted` and the owner answers by calling `setCounterFields` with the texts as they stand at that moment. Any field that is empty or missing counts as 0. For entry, the owner calls `setEntryByOwner(true)` and then listens to `entryRequested` instead of installing a routine. That way the cycle only talks to its owner through signals.

Several other places have to follow. The window builds the identity and points the supervision page at it. The editor's constructor changes. The window code and qdxctl that installed the hooks need rewriting, and qdxctl still needs a look. The test rig connects `counterFieldsWanted`. The assertions now read `r.identity.type()` instead of `cycle.moduleType()`.

One test should pin down the sharing. It uses an auto-start probe with digital input 1 set to code 7. After `enter()`, the editor's `moduleType()` must be auto-start while `chosenModuleType()` stays AMF, because the probe does not touch the options. The input caption should be "Reserve". Then `editor.selectModuleType(1)` must change `r.identity.type()` to AMF, and the next `readCaptions()` must give "Mains closed input". The first-tick test should keep working through `entryRequested`.